The report designer has no way to line up or move several fields at once. The user has to drag each box by hand to give many fields the same left edge, top, width or height, or to nudge them all by a few units. There is also no way to select every field left of, right of, above or below the mouse position, and no way to push everything under a point down or up to make or close space. We want these arranging commands available in the designer's menus, acting on the selection or on the area beyond the last mouse point.

The Designer today can select, invert and delete boxes, and targets() falls back to the current box, but nothing changes a measure across the selection. I'm adding equalizeSelected with a Measure enum, so one method backs four menu entries instead of four near-copies. Width and height get clamped with std::max against kMinBoxSize so a typed 0 or 2 can't produce a degenerate box. Left and top are taken as typed. shiftSelected adds dx and dy. Each of these skips deleted or unselected boxes and sets changed_ only when a box is really touched. selectBeyond compares the box's x or y with the point, using strict inequalities, and only adds to the selection without clearing it. shiftBelow moves every non-deleted box whose y is greater than y, selected or not. A box exactly at y stays put.

The dialog needs a shared askNumber that returns std::optional<int> and reports "Hatalı Giriş !..." on bad input. I'll also use it in the existing duplicate prompt. The test should check that box 0 stays untouched, that the height clamp works, that the shift adds, and that shiftBelow leaves a box above the threshold alone.